On some targets the printf hook storage fails to build, or builds with a warning that it drops an attribute. The print hook's function-pointer type takes a va_list, and on those platforms va_list carries a type attribute that std::atomic does not keep. The global hook storage should compile cleanly everywhere. Setting, clearing and invoking the print hook must behave exactly as they do now.

Today g_printHook is a std::atomic of csys_printfAPrintHookFunc. csys_printfASetHooks stores the caller's printHook into it with relaxed ordering. csys_printfA loads it, calls it with the stream, format and va_list if it is non-null, and otherwise falls back to vfprintf. The hook's signature takes a va_list, and on some ABIs va_list is declared with an attribute. When that function-pointer type becomes the template argument of std::atomic, the compiler drops or warns about the attribute, so the declaration breaks on those targets. The flush hook and diag stream types probably don't involve va_list, so I leave them alone.

I could cast to void* or another generic function-pointer type and back, but that adds casts at every access and is murky as well-defined behaviour. Instead I wrap the pointer in a small trivially copyable struct, PrintHook, and make the atomic hold that. The store then wraps value.printHook, the load reads .func, and clearing with a null hooks pointer still stores a null func, so the fallback path is unchanged. I'll add a short comment explaining the wrapper. A test should pin down that a set hook is invoked with the forwarded args, that passing null restores vfprintf output, and that the build succeeds on the affected target.